The soak test's random fault plans sometimes corrupt both the read and the write of the same device, for example sd-read and sd-write in one plan. Because the simulator corrupts a transfer the same way each time, the two corruptions can cancel out and the data reads back intact. That hides the fault and gives a run no real card or flash would produce. Plans should never pair a corrupting read with a corrupting write on the same device.

The plan builder picks up to a few random targets from kTargets. For any target with `moves` set it offers "corrupt" next to "fail" and "unplug", and it offers "busy" for flash-status and sector-erase. Nothing stops a plan from corrupting both sd-read and sd-write, or both flash-read and flash-write. The simulator flips the middle bit of a transfer, so a corrupting write read back through a corrupting read of the same range flips the bit back and looks correct. The test then checks a situation that cannot happen on hardware, and the injected fault never shows up.

I'll keep a per-plan set of target names that have already been given "corrupt". For each target I map it to its partner (sd-read to sd-write and back, and the same for flash). "corrupt" is only offered if the partner is not already in the set. Targets with no partner behave as before. Filtering the action list is better than dropping or rerolling the target, because the rest of the plan still gets the same choices. One target can still appear twice and be corrupted twice. That is fine, since only the read/write pair cancels out. A test should generate many plans and check that no plan corrupts both halves of a pair.